When data/config.ini has no DaysSave, or one that cannot be read, the program quietly falls back to the default number of days. It then deletes older measurements on that default, although the user never chose it. This matters because some sites must keep readings for years.

Files edited by hand are also easily misread: Notepad line endings and byte-order marks, '#' comments, names in another case, backslashes, Windows-1251 text, UTF-16. A misread line can turn the user's days into a default.

Wanted:
- Purge only on days the file really holds.
- Until then, tell the user that nothing is being purged.
- Start purging once the user saves the settings.
- Read hand-written files the way the INI store itself reads them, and report any lines that were skipped.

Today the loader fills in a default for every key it cannot read from the file. For DaysSave that default is 730, and the purge treats it like any other value. The defaults test makes the problem plain. An empty file loads with DaysSave 730 and no warning at all (settingsWarning() is empty). On save the default is written back into the file, so from then on it looks as if the user had written it. A file with "[Other]\nBreakInterval=120\n" ends up the same way. Nothing tells the user that readings older than two years are about to go.

The cause is that the loader does not remember whether DaysSave came from the file or from the fallback. I want the state to carry that fact, so the purge can hold off while the number is not the user's. Holding off must last across saves the program makes on its own. So an ordinary saveConfig() should neither write DaysSave nor clear the wait. Only saveConfig(true), the save from the settings window, should write the days and let the purge start.

I could simply write the default into the file and warn once. But then the next start would purge on a number nobody chose, which is exactly the harm. So I keep the key out of the file, and I add one fixed paragraph to the settings warning for as long as the wait lasts. The paragraph names Other/DaysSave and data/config.ini and says old measurements are not deleted until the settings are saved. A meaningless DaysSave value gets the same treatment. Its "используется" line stays, the wait paragraph follows it after a blank line, and the file is left byte for byte as the user wrote it, even after a save.

The second half is reading. The present reader probably splits lines, strips a UTF-8 byte-order mark and unescapes values by rules of its own. That code should be looked at and probably replaced by the configuration's format. I want that format to agree with what QSettings' own INI reader gives on Windows for every hand-written shape: CRLF with a BOM, names in another case, a section missing its bracket, inline ';' comments, the store's escapes and a key given twice.

The format should differ from the store only on purpose. Typed backslashes, lone or inner quotes, commas, and UTF-8 or Windows-1251 bytes should keep the literal text. Keys outside a section should not be read. A '#' line, a key name with a blank and a stray line should be skipped and reported by line number. Values read as Windows-1251 should be named in the warning. Known keys should come back in the program's spelling, so a save writes no second copy.

The tests have to change accordingly. In loaderDefaults, each row carries whether the purge waits, and from it the test checks whether DaysSave was written and the expected warning. Each row then checks that saveConfig(true) clears the wait and writes daysSave. The meaningless-value test expects the wait only for Other/DaysSave, and expects the file unchanged after a save. The "several" test gets an explicit DaysSave=30, so its warning stays about replaced values only. The round-trip test puts its unsectioned keys under "DB/", since keys outside a section are no longer read. A new handWrittenFiles test compares our reading with the store's, key by key with names lower-cased. Every intended difference must truly differ from the store, and each row also checks the loaded DaysSave, the skipped line numbers and the Windows-1251 keys.